When a document ends with a blank quoted line (for example a bare ">") and there is no line ending after it, the source ranges of the enclosing blocks come out short. The quotes, lists and footnote definitions nested below the deepest quote that line continues, which were still open when it began, should have their ranges run to the end of the document. Today they stop before that final line, so tools that rely on block spans misreport where those blocks end.

Block ends are currently fixed as each block is finalized. At end of input the finish loop walks up from `tip_`, calling `finalize` on each block until it reaches the root, and then returns `tree_`. A final line that is only a quote marker plus optional spaces, with nothing after it, matches the outer quote. The nested containers it does not continue are closed when that line is processed, so their end lands before the line. That line is still part of them, though, because the document ends there and nothing follows.

I handle this in `process_line`, right after continuation matching fixes `last_matched`. I only do it when the line is the last one with no terminator, meaning `line_end_ == src_.size()` and `eol_end_ == line_end_`. From `last_matched` I walk up to find the deepest BlockQuote. Then I walk down its chain of open `last_child` blocks and record every BlockQuote, FootnoteDefinition and List in a new `runs_to_eof_` vector. The line has to be truly blank, with `offset_ == line_end_` and no `partial_tab_`. A leftover tab column counts as content, so that case is skipped. Once the finish loop is done, each recorded block gets `end = tree_.eof` and `has_end = true`. Finalization is left alone, so this only overrides ranges and does not change structure. I do the override after finalization rather than changing how `finalize` closes blocks, because the fix then only affects this one last-line case.

Tests should cover several documents ending in a blank quoted line with no newline: a nested quote, a list inside a quote, and a footnote definition inside a quote. In each, the inner block's end should equal eof. The same input with a trailing newline should keep its current ranges, and so should a final line that carries a partial tab.